The vCard code has its own routine for finding the colon that starts a line's value, which duplicates logic the iCalendar side already needs. I want one shared rule in the foundation layer for both, so they can't drift apart on quoted parameters.

Today the carddav field source defines VCardValueColon. It returns the first ":" that lies outside a double-quoted parameter value, toggling a flag on each '"', so that ADR;GEO="geo:12.3,4.5":... splits correctly. It returns npos when there is no such colon. Three places call it: NamesQuotedPrintable, TVCardField::SetvText, and AppendFoldedLine in the folding code. AppendFoldedLine uses the position to decide whether the line is quoted-printable and to trim trailing '=' only past the colon. I plan to delete the carddav copy and its header declaration, and have all three callers use ICalValueColon from foundation/ical_values.h.

It still needs a look whether ICalValueColon treats quotes and npos exactly as the old loop did. If it does not, the vCard callers would change behaviour. A bare name such as "TEL" must still give npos, so SetvText keeps its bare-field path. The folding code needs the new include. Tests should pin down a quoted parameter containing a colon, a line with no colon, and quoted-printable folding that trims trailing '=' characters only after the value colon.